In the cone ("TFKegel") solid window, a field holding 0 appears to count as a given value. So entering 0 and 4 is taken as two inputs instead of one. A zero should count as not given, so this input reports "Zu wenig Eingaben", like other missing input.

The table-driven test BadFieldsGiveTheirMessageAndFocus pairs a window name and field entries with the expected message and focus index. For TFKegel, one entry already yields "Zu wenig Eingaben" with focus -1, and three entries yield "Zu viele Eingaben". A nearby comment says a non-term text leaves the value 1, which counts as given. That suggests given-ness follows the parsed value, and a value of 0 is probably meant to mean empty. I still need to confirm that the cone's input counting treats 0 as not given, and to make it do so if it does not.

I want a test case that pins this down: field 0 set to "0" plus field 1 set to "4" must produce "Zu wenig Eingaben" with focus -1, the same result as a single entry. The case sits beside the other cone cases in the table. It guards the rule that zero is ignored, rather than a field counting as given just because it has text.